When parameterized port-name tests fail, gtest reports the parameter only as a raw byte dump of the case struct, so it is hard to tell which port string broke. Failure output should name the case by its port string, so failures can be read at a glance.

The port-name tests use TestWithParam over plain structs. CNameCase holds pszPort and pszProduct, and COwnCase holds pszPort and bOwn. Neither struct has a printer, so gtest falls back to printing the object's bytes whenever a parameterized case fails or is listed. That output says nothing about which port name was being parsed, and the pointers inside are only shown as addresses.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and have it write only pszPort. That is the string that tells the cases apart. I prefer PrintTo to an operator<<, which would leak into production-style streaming. It also beats a custom name generator, since port strings hold characters that are not valid in test names. The file needs <ostream>. The RtMidiNoSystem cases get the same treatment, printing NameOf(eApi). A null pszPort would be a problem, but the cases probably all set it. Still, that needs a look.